The GTK backend paints a window's pixel store onto cairo in two separate places, PaintContent and OnDraw, with the same block written twice. Both need to stay identical so child and top-level painting agree. The logic should live once, so a future fix lands everywhere.

Today PaintContent takes the backing store if it has been made. If not, it takes a one-pixel view of the fill colour. It wraps the pixels in a cairo ARGB32 image surface and sets it as the source at the origin. For a fill it uses repeat extend and paints everywhere. Otherwise it fills a rectangle the size of the store, then destroys the surface. OnDraw's non-partial branch does exactly the same. The two copies can drift.

I'll move the block into one free function in the gtkb namespace, declared in the header next to AfterFirstFrames. That header will then need the PixelView header. Both call sites will pass fill != 0 so the flag keeps its meaning. The caller still checks for an empty view, because the helper assumes it has pixels. OnDraw's partial-region path stays separate, since it builds its own sub-surface. Behaviour should not change. A test should check that a filled store still paints the whole area and that a real store covers only its own size.